The drawing and path-preview test suites carry cases we no longer want to keep. In the frame tests, these are the case that draws with no presenter set and the case that checks medkits are drawn over the pointer. Similar cases exist in the sprite, side-panel and path-preview suites. The suite should shrink to the cases we still treat as the contract, and it must still build and pass.

Today the Frame fixture has a test that calls setFramePresenter(nullptr), draws over cell 12,12, and expects `presented` to stay at zero. The Medkits fixture has a test that places a medkit at 7,7 with the pointer inside that cell. It expects the MEDKIT colour to fill the box from left(7)+10, top(7)+10 to left(7)+21, top(7)+19, and expects no WAIT pixels anywhere. I'm dropping both. The remaining cases still cover the rest: TheFrameStartsFromTheMapPictureAndIsPresentedOnce checks presentation, and ActiveOnesAreDrawnInsetOverUnitsAndTheShotNumber checks medkit placement and pixel count. I'm deleting whole tests rather than loosening their assertions, because the goal is to stop pinning these behaviours at all, not to adjust them.

The sibling suites need the same treatment. One is the sprite shrink case. Two are side-panel cases: the per-member health outline and the stat that runs past its outline. The last is the path-preview case about the soldier's mark coming back. In the side panel, DODGE_BAR becomes unused once its test goes, so it goes too. Here I still need to check whether WAIT, drawFrame or setFramePresenter are used by other tests in this file. I'll keep any that are still referenced and remove any left unused, so the build stays warning-free. No new test is needed. The check is that every remaining test still compiles and passes.